The front-desk "add consumption" dialog still runs on the older consumption helpers, which report only true or false. When the database fails, the operator gets a generic message and the real error is lost. Worse, a failure to read the table's latest order is silently ignored, and the dialog then opens with blank header fields. The order, lines, catalogue stock, save and line-move paths should report failures the way the other front-desk screens now do, with the underlying error kept. Message and placement calls should use named kinds instead of bare numbers.

Today the constructor calls Consumption::latestOrder into m_order and ignores its boolean result. A failed query and a missing order look the same, and neither tells the operator anything. The lines come from Consumption::loadLines into a local list, and on failure the dialog shows Dm::kOpenFailed through ShowMess with kind 3. Consumption::stockOf returns 0 whenever its query fails. Consumption::save is a plain bool. moveLine returns only a MoveStatus, so any outcome other than Moved or NotOpen collapses into a bare kSaveFailed with no detail. In the related change, Consumption loses latestOrder, loadLines and stockOf, and save starts returning a SqlStatus. This file therefore has to move to the new service shapes or it will not build.

The cause is that the old helpers threw away the SQL error. The replacements return SqlValue or SqlStatus. My plan is to read the header through Orders::latest, pass its status to Dm::Report with kOpenFailed, and fall back to an empty Order with valueOr. The lines go through Orders::lines wrapped in Dm::ValueOr with kOpenFailed, which reports and defaults to an empty list in one call. I could keep local bool wrappers around the new calls to limit churn, but that would discard the error text again, which is the point of the change. One thing still needs a look: I don't know whether Orders::latest treats "no order for this table" as a failure. If it does, the header now raises an open-failed message where it used to stay silent. I think that is acceptable but I want to confirm it.

For the stock restored to the catalogue when an unsaved line is deleted, I use Catalogue::stock through Dm::ValueOr with a default of 0.0 and no message. That keeps the old zero fallback, on the assumption that the two-argument form stays quiet. I should check that.

The move path needs care. moveLine now takes the target's kdCode and returns a MoveResult carrying both status and failure. TDlgXMzhuanT::choose now fills an Order instead of a MoveTarget, so target becomes an Order. In the fallback branch, a LineGone outcome carries a failure whose ok flag is true, because no SQL actually failed. Passing that to Dm::Report would probably report nothing. So when failure.ok is set, I build SqlStatus::failure with "the line is gone" and report that under kSaveFailed. The operator still sees the save refused, and I leave a comment saying nothing was written. doSave becomes a single Dm::Report on Consumption::save. It returns false before printing, so the receipt is still only printed after a successful save.

The rest of the work is mechanical. The numeric ShowMess kinds become MessageKind::Confirmation, Error and Information. The check for a "no" answer compares against Answer::No instead of 2. DispFormPos takes FormPlacement::OverMainWindow. The types change from ConsumptionLine to OrderLine. The includes move to widgets/, output/, and the new service headers.

Tests should pin down the following. A failing latest-order read reports kOpenFailed and leaves the header fields empty. A failing lines read reports and shows an empty grid. A LineGone move reports a save failure and keeps the row. A NotOpen move shows TDlgXMzhuanT::notOpenText for the target code. A failed save returns false and prints nothing. Deleting an unsaved line puts the item back in the catalogue, with zero stock when the stock lookup fails.